The spectrum window needs its own toolbar with three buttons: exit, print, and printer setup. The picture generator only draws the main window's strip of seven buttons, and no artwork exists for a print button or a printer-setup button. The picture generator should also write a second 16 × 15-per-button strip for the spectrum window, in the same VGA palette and on the same light-grey face as the main strip. It should use the existing exit button and add new print and printer-setup drawings. The main toolbar picture must come out the same as before.

Today WriteToolbarPicture does everything in one place. It sizes an index buffer from BUTTON_WIDTH times a fixed BUTTON_COUNT of seven and walks a fixed std::array of button pointers. Each row of each ASCII drawing is checked for length and each character is mapped through PaletteIndex. The result is written as a 4-bit indexed BMP with s_vgaPalette. Nothing here can produce a second strip with a different set or number of buttons, so the spectrum window has no picture to load.

My plan is to move that loop into a helper, WriteButtonStrip, which takes the output path and a list of button pointers. It works out the strip width from the list's size, not from a constant. BUTTON_COUNT goes away, and the main list becomes a std::vector of pointers so both strips share one type. WriteToolbarPicture then just calls the helper with s_mainButtons. That list is the same seven buttons in the same order, so its output should not change. A new WriteSpectrumToolbarPicture calls the helper with exit, print and print setup. I considered copying the loop into a second function, but the validation and pixel placement would then exist twice and could drift apart. Keeping a fixed-size array per strip would also need a template or a second constant for no gain. Since the file uses std::vector by name, I include <vector> directly instead of relying on another header to bring it in.

The new drawings are two more Button tables. The print button shows a printer with a sheet going in at the back and a printed one coming out. The setup button is the same printer with a blue cog next to its sheet. The cog reaches the right-hand columns, so I need to count every row carefully. The helper rejects any row whose strlen is not BUTTON_WIDTH, and any character PaletteIndex does not know. Either mistake makes the whole strip fail rather than come out garbled, which is what I want. The exit button is reused as-is, so it looks the same on both toolbars.

Edge cases: the index is computed as row times the computed width, plus the button offset, plus x. That stays correct for any button count, including the three-wide strip. An empty list would give a zero-width bitmap; I don't pass one, and I won't add special handling. Early returns on bad rows leave the buffer partly filled, but nothing is written in that case.

Outside this file, the header declaring the picture functions needs the new declaration, and its comment should stop saying "three pictures". The generator's main table needs a "spectrumbar.bmp" entry. The spectrum window still has to be wired to load that bitmap and map its three buttons to exit, print and printer setup. That probably lives in the resource setup and the window code, and I need to check it.

For tests, I want the main toolbar output to match the current file byte for byte, since only the code around it changes. The spectrum strip should be 48 × 15: the width is three times BUTTON_WIDTH and the height is BUTTON_HEIGHT, at 4 bits per pixel with the VGA palette. Its first 16 columns should match the first 16 columns of the main strip, because both begin with the exit button. A test should also feed a short row or an unknown letter and check that the write reports failure.